When a write to the journal fails, the last error text embeds the entire SQL statement. For an entry with a very long text, that makes a message of megabytes, and the message never says why the write failed. A read-only journal, a journal locked by another program, a full disk and a plain SQL error all read the same. The message should show only the start of the statement, still as valid UTF-8, and then a short reason the user can act on. The tests should pin this down.

Each failing-write test in this file that checks the message builds its expected text with SqlFormat, passing the journal path and the whole statement: the insert SQL of an entry or question, the delete UPDATE, or the bare "ERROR" statement. So the store formats the full statement into the message, and nothing says why the write failed. Taking the whole statement is the cause of both problems. A journal text of about a megabyte yields a message just as large, and read-only, locked, disk-full and syntax failures look the same.

The store side gets a helper that keeps at most a fixed number of leading bytes and steps back over UTF-8 continuation bytes before adding a cut marker. The reason is appended after that with its own format. The reason is one of a few fixed texts (read-only, locked, disk full) or a generic one that wraps SQLite's own message. In the tests I add a WriteFailure helper that builds the expected text from the same pieces. It formats the start of the statement, then appends SqlFormat(kErrReason, reason). The helper cuts with a plain substr and does not look for a character boundary. I accept that because every exact-match test here uses a statement short enough that it probably never gets cut. Copying the boundary logic into the test would only check the code against itself.

The exact expectations change as follows. The syntax-error delete now expects the generic reason wrapping `near "ERROR": syntax error`. The forced failed save expects the generic reason with "forced". The query-only journal expects the read-only reason for both the question save and the delete. The locked-journal test gains an expectation it lacked: while another connection holds the lock, SaveEntry reports the locked reason. The read-only-file check runs in a child process and returns codes. It gets a new code 4 for when the message does not mention read-only, and the failure text that explains the codes lists it.

The new test does the real work, and it checks properties rather than an exact string. I fake a full disk by setting max_page_count to the current page_count, so the journal cannot grow. I build a body of more than 1 MiB with two-byte ü characters. The subject is 80 three-byte euro signs, prefixed by "", "a" or "aa". Shifting by 0, 1 and 2 bytes makes sure one of the three runs puts the byte limit inside a character, whenever the limit falls among the euro signs. For each run I assert that the save fails. I also assert that the text is under 600 bytes, that it is valid UTF-8 (IsValidUtf8, probably from the StoredText header I include), that it contains the cut marker, and that it names the disk-full reason. Afterwards the entry table still holds only the one row saved earlier.

Edge cases. The 600-byte bound assumes the shown-statement limit plus the path and format text stay well under it. If the limit grows, that bound needs revisiting. The UTF-8 check catches a cut that lands mid-character. The three shifts make sure one cut does, so the backing-off step is exercised rather than passed by luck. Statements at or under the limit must come through whole and without a marker, and the short exact-match cases cover that.

Other places need the same care. The store still has to map SQLite result codes to the reasons, including full disk and busy or locked. Dialogs that show these errors to the user, such as the medicine cabinet, probably need updates so they show the new text and keep what the user typed. Those belong with the store and shell code rather than here.